Each screenshot test reads the VANTIX_SCREENSHOT_LANGUAGE variable, skips when it is missing and sets the UI language itself. The configure dialog's screenshot test is one copy of this. The copies can drift apart. The tests should share one way to pick the screenshot language and decide whether to skip, with no change to what the screenshot tools see.

Today ConfigureBoxScreenshot.ShowPageForCapture reads VANTIX_SCREENSHOT_LANGUAGE and VANTIX_SCREENSHOT_PAGE with std::getenv. It skips if either is missing. If both are there, it calls SetProcessUiLanguage with the number parsed by std::atoi, cast to UiLanguage. The InvalidLines and PhraseEditBox screenshot tests repeat the same three lines almost word for word. I am moving that into a shared UseScreenshotLanguage helper. It returns false when the variable is absent and sets the language when it is present. Then the configure test reads its own page variable and skips on !page || !UseScreenshotLanguage().

The order of that check matters. The || short-circuits, so when the page variable is missing the language is never set. Before, the language was also not set in that case, because the early skip came first. The skip message stays the same, "used by tools/configure-screenshots". The helper still needs a home the test files all include, probably the shared dialog test header. The language meaning of the variable should not change. There is nothing new to test: running the screenshot tool with and without the variables set is enough to check that behaviour is unchanged.